Once a report starts preparing in the background, the report window gives the user no way to end it. A big report can keep the indicator spinning with every button disabled until it is done. The window should offer a way to stop the preparation while it runs. After stopping, there should be no error message box and no stale pages left to print or save. The window should say that preparation was stopped, and the usual buttons should prepare the report again.

Right now `setPreparing` only disables the print, save, designer and XLS buttons, and `takeJobResult` knows two outcomes: success, or failure. On failure it tells the user why and drops whatever was prepared before. A stop is neither of those. If it arrived as an ordinary failure, the user would get an error for something they asked for. So the result needs to carry a stopped flag, and I check it first. In that branch I put the returned template back into `report`, call `dropPages()` so nothing old can be printed or saved, show `result.errorText` in `hints`, and turn the indicator off. Then I return before the failure path runs. The job is expected to supply that text; the test expects "Подготовка отчёта остановлена".

The window itself never touches the job. I add a "Стоп" button next to the indicator. It stays hidden unless `setPreparing(true)`, and clicking it emits a new `stopRequested` signal. Whoever starts the job connects that signal to the shared stop flag that `ReportJob::start` now takes. Keeping it a signal means the window needs no job pointer and no thread knowledge. The header needs the member and the signal, and the existing tests need updating for the wider `start` signature.

A test should hold the job behind a blocking task, press Стоп, and then release the task. It should then check that:
- the job finishes,
- the button hides again,
- the hint text matches,
- no prompt was recorded,
- the indicator is still,
- the prepared pages are empty.